The DTLS receive and send paths allocate per packet. Every decrypted application record handed to SCTP becomes its own heap vector, and every datagram OpenSSL writes through our BIO becomes another. Start, each received datagram and every handshake timer tick also build a fresh outgoing list. On a busy data channel this is a steady stream of small allocations on the hot path. We want records and outgoing datagrams to reuse memory across calls. Callers must still see one SCTP packet per record, and datagrams must still be sent outside the transport lock.

Today `handleDatagram` decrypts with SSL_read into a 16384-byte stack buffer and copies each record into a new `std::vector<std::byte>` inside the caller's vector-of-vectors. The BIO `write` does `outbox_.emplace_back(bytes, bytes + length)`, which is a heap vector per datagram. `flushOutbox` moves these into a local `out` vector in `start`, `handleDatagram` and `handleTimer`, and `sendAll` runs after the lock is dropped. Each call pays for the local vector plus one allocation per packet.

I'll pack packets into one contiguous byte vector plus a vector of end offsets, and expose `size()` and `operator[]` returning spans so the per-record loop in PeerConnection (`sctp_->input(records_[i])`) barely changes. `records_` already lives in the Impl and is reused, so its capacity carries across datagrams. For decryption I resize the byte buffer by RECORD_MAX, SSL_read directly into the tail, and trim back to `at + max(n, 0)`. That way a failed or zero read leaves no garbage and records no end offset. The outbox is harder. The sent datagrams must leave the lock, but a local buffer per call would allocate again. A `thread_local` scratch buffer that I clear and swap with `outbox_` keeps both capacities. Each thread has its own scratch, and `sendAll` finishes and clears it before the next call on that thread. The sink must not re-enter the transport on the same thread, which probably holds today but deserves a check.

Tests should check that several records from one datagram arrive as separate, correctly bounded spans, and that many sizeable messages under flow control round-trip intact with no size or pattern mismatches.